The editor's layout code re-measures every line from the top for each piece of geometry work, such as content size, painting, scrolling to the caret and hit tests. These walks cannot share one way of visiting lines or stop early once they have what they need. The engine is being split into parts, and those parts need a common, documented way to receive each laid-out line in order and end the walk when they are done.

The line header currently describes one laid-out line (TLineMetrics), the place state and the word spans. Its opening comment says lines are never kept and every walk measures again from the top. Each consumer of geometry does its own walk, so there is no shared callback shape. The engine is being split into separate parts behind a façade, for example a painter that reads through the layout. Those parts need to walk the lines without each inventing a loop. I'm adding one type to this header so everything that includes it can use it: a std::function that takes a const TLineMetrics reference and returns bool, where false stops the walk. The header now needs <functional>.

The old comment about lines never being kept is being rewritten so it no longer promises how walks work. The façade should re-export the alias so host code can use it under the editor's name. Tests should check that lines reach the visitor in order and that returning false stops the walk right after that line.